Several modal sheets (create work item, resolve work item, edit member, pick group member) each repeat the same save routine. It parks focus, marks the sheet busy, awaits the callback, bails out if the sheet was destroyed, clears busy, then accepts or restores focus. These copies can drift apart. I want the sheets to share one save flow, with the same user-visible behaviour in each.

Today MacCreateWorkItemSheet::save() runs the whole sequence inline. It takes a QPointer to itself and calls FocusKeeper::park. It sets m_saving and calls updateSave, then builds the m_onCreate task in a named local because of the g++ 12 double-destroy issue with temporaries inside co_await, and awaits it. If the sheet is gone it returns. Otherwise it clears busy, accepts on success, and on failure restores focus. The resolution, member-editor and group-picker sheets carry near-identical copies. They differ only in which flag they toggle, which refresh they call and which callback they start, so I'll pull the sequence into a shared saveSheet coroutine in common/SheetSave.h. It takes the dialog, a busy-setter lambda and a lambda that starts the save. A plain helper that returns nothing wouldn't work, because the await sits in the middle. Passing the start as a lambda also lets argument building, such as reading the role combo in the member editor, happen after the busy state is applied, as it does now.

Each caller still names the returned task before co_await, so the g++ 12 workaround carries over. The helper itself must keep the QPointer guard across the await and restore focus only when the save fails. The group picker's busy setter has to clear m_busyID when not busy. Tests should check four things. Success accepts the sheet. Failure keeps it open, clears busy and puts focus back. Destroying the sheet mid-save does not crash. The busy callback fires true, then false.